The dictionary class does two jobs: it owns a dictionary's files, index and title map, and it also carries all of the matching-scan machinery. That machinery includes per-scan state, bulk-search caches, per-term scans for multi-term searches, and a dozen private matcher methods. The header is hard to read, and any change to scanning forces edits to the class's private section. I want the scan to live on its own, behind the same public calls. BeginScan, ContinueScan, MatchText, BeginScanAny and ContinueScanAny must keep behaving exactly as they do now, and closing files must still reset what the scan learned about the open files.

Today Fzd declares everything a scan needs. Privately there are ScanState, PrepareScan, StartScan and Scan, MatchRecord, and the TitleHasPrefix, TitleEquals and TitleIncludes checks. ContentIncludes, ContentWindowMatches, ContentMatchesAt and MatchTerm sit alongside them. The members are the BulkSearch caches with Restart and Extend, the TermScan vector with SwapScan and NextOfTerms, the any_* flags, and the reach_known_ and title_reach_/content_reach_ bounds. There are also the mapped-in flags, scan_stopped_ and the mutable window_ buffer. The header comment says the matchers live in scan.cpp. That is half the class, and it has little to do with opening files or reading records.

I'll move all of that into a Scanner class declared in its own header, dict/scanner.h. Fzd will hold one Scanner member, constructed with a reference to the Fzd, and its public scan calls will forward to it inline. I considered keeping these as out-of-line methods of Fzd that delegate. But one-line forwarders in the header are clearer and cost nothing, and the public signatures and the comment on BeginScanAny stay as they are. I also considered giving Scanner an interface onto the files and records. That would widen Fzd's public surface, or duplicate state like title_map_ and content_map_, for no gain now. So Fzd declares Scanner a friend, and the scanner reads ScanRecords, the maps and the content-short flag directly. Those stay where they are. The friend line gets a short comment saying why it is there.

The state that depends on the open files needs care. reach_known_ was cleared in CloseFiles so that the farthest title and content reach is recomputed after a reopen. That flag now lives in the scanner, so CloseFiles will call scanner_.FilesClosed() in its place. I still need to check what else in the scanner goes stale on close. The titles_mapped_in_ and contents_mapped_in_ flags probably do. The bulk caches hold offsets into the old maps too, so FilesClosed should probably reset them as well, even though only reach_known_ was cleared before. I'll check whether the old code relied on BeginScan to reset them.

Member order matters. Scanner takes *this at construction, so it must not touch Fzd members in its constructor, which runs before Fzd's later members are built. Declaring scanner_ last, after content_map_, keeps destruction safe too: the scanner goes first, while the maps it refers to still exist. Fzd's copy or move semantics also need a look. A member holding a reference to its owner breaks copying. If Fzd was copyable, that must be deleted or handled. It probably already isn't copyable, given the atomic and the mapped files.

The implementation moves from scan.cpp into a scanner source file. Methods change from Fzd:: to Scanner::, and accesses through the owner reference replace direct member access. MatchText stays const on Fzd and forwards to a const Scanner::MatchText. The mutable caches keep working as they did, because they stay mutable in Scanner. The build files need the new source added, and any includes of the old scan declarations need updating. The file's top comment now says scans forward to the Scanner.

Tests should pin down behaviour, since none should change. They should cover each mode (prefix, exact, include) on titles, and full-text scans including terms that cross a paragraph end. A term holding a NUL should give no hits. Multi-term scans should cover both one-pass groups of equal length and mixed lengths, with each hit reported once and in index order. Resuming via ContinueScan and ContinueScanAny should give the same sequence as before. I also want a test that closes and reopens a dictionary between scans and checks that hits are still correct, which exercises FilesClosed.